When a scene's views keep re-laying each other out with nothing changed from outside (a layout that never comes to rest), the tool says nothing. The scene renders and the problem goes unseen. I want such loops surfaced as a warning on standard error after a scene runs. The warning should name the view classes involved and say how many passes went by, with each loop reported only once.

SceneSession::run builds the device through host::scene::buildDevice, runs the clock, and returns the surfaces. Nothing looks at how layout behaved. The host's view layer is gaining a record of loops it detects, kept in host::layoutLoops(). It holds one LayoutLoop per loop, carrying the classes laid out in the pass that gave it away and the number of quiet passes. So on this side I only need to read that list after runClock and print what is new. I'll put this in a free function, reportLayoutLoops, declared in the header so other entry points can call it too. The call goes after runClock inside the try, so a DeviceError still takes the existing path.

"Once each" needs state across calls. I'll keep a static index of how many entries have already been reported. The host can be booted again, and resetViews clears the watch, so the list can shrink. If its size drops below the index, I reset the index to zero. The recorded views are in layout order and can repeat; a parent and child of the same class give "CountingView" twice. So I'll dedupe them while keeping first-seen order, join them with commas, and print one line per loop. A test could boot a scene with a self-perpetuating layout and check that stderr gets exactly one warning naming the classes. A second run with no new loop should print nothing more.